`obxtool convert` misbehaves on a few inputs it should handle. When OUT's name has blanks, the model points at an MTL file that doesn't read back, because readers take only the first word after `mtllib`. The MTL name derived from OUT can also be OUT itself or IN, so one file overwrites the other. A very long name gets cut off when read. `--weld 1e-45` is rejected as not a number. A model that welding merges into one point slips past the `--fit`/`--planar` size check. All of these cases should either produce files that read back or be refused before anything is written.

Right now `mtlNameFor` takes OUT, strips the directory, drops the last extension and appends `.mtl`. The result goes straight into `model->mtllibname`. Nothing checks what that name looks like or what it names. A blank in OUT becomes a blank in the `mtllib` line. Since a reader takes the first word, "my model.obj" gets an MTL reference that resolves to the wrong file. I map blanks to '_' in the derived name, meaning a space or anything from '\t' through '\r'. That is the simplest fix and keeps the file beside OUT. The usage text has to say so, since users need to predict the MTL's name.

Some names cannot be fixed by substitution, and those should be refused up front as usage errors.
- If OUT is "same.mtl", the derived name equals OUT's own base name, so the MTL would overwrite the OBJ.
- If the name exceeds 127 characters, a reader cuts it, so the reference would not read back.
- If IN is "in.mtl" and OUT is "in.obj", the MTL path is IN itself.

For that last case, string comparison is not reliable: relative paths, "./", symlinks and hard links all defeat it. So I stat both IN and the would-be MTL path and compare `st_dev` and `st_ino`. If the MTL path does not exist yet, stat fails and the check passes, which is correct. I put all of this in one helper called only when materials are written. It runs after reading and transforming but before any write. On failure convert deletes the model and returns the usage status, so OUT and IN stay untouched. To build the MTL path, I pull the directory-stripping out of `mtlNameFor` into a base-name helper. That helper gives me OUT's directory prefix and lets me compare base names.

`parseNumber` rejects any strtof result that sets ERANGE. That covers underflow, such as 1e-45 landing in the denormal range, even though the value is a perfectly usable tiny epsilon. Overflow also sets ERANGE but yields infinity, which `std::isfinite` already rejects. So I drop the errno test, and the reset of errno with it, and rely on the end-pointer and finiteness checks. The comment should explain why ERANGE is tolerated, so nobody puts it back.

In `convert`, the `hasSize` check for `--fit` and `--planar` runs before `obxMergeVertices`. A large weld epsilon can collapse every vertex into one, leaving a model with no size that the check has already passed. Moving the check after the weld fixes the order. The message should add "once welded" when welding was requested, so the user knows why a model that obviously has size is refused. The model is deleted on that path as before.

The library side is changing to warn about non-finite vertices that extents and fitting leave out. That does not affect this file's logic, but it is related to what `hasSize` measures. One thing still needs a look: a failure writing the MTL after the OBJ is supposed to leave OUT as it was. That depends on how the writing sequence handles a partially written pair, outside these checks.

Tests should pin down each case.
- "my model.obj" converts and its output contains "mtllib my_model.mtl", reading back with both materials.
- "same.mtl", IN named "in.mtl" with OUT "in.obj", and a 124-character stem plus ".obj" all exit 2 with their messages, and OUT (and IN where copied) keep their old bytes.
- A directory in the MTL's place fails with status 1 and leaves OUT intact.
- `--weld 1e-45` succeeds.
- `--weld 9 --fit` on the box exits 1 with "--fit needs a model of some size".